When the repository an export points at fails partway through, the export stops without saving and leaves nothing in the log. A user can't tell why nothing happened. The log should record a repository error that includes its description, such as the missing path. The log analysis should count that entry as a failed run.

Today RunExport catches exceptions::Error around ExportRun(...).Run() and returns straight away. The comment there says the run ends "without a word". The test RepositoryThatFailsEndsTheExportSilently even asserts that the log text is empty. The exception already carries a description through GetDescription(), so the reason is available but gets thrown away. Returning without a save is still correct. Only the silence is wrong.

I'll add a translatable "Ошибка хранилища данных: %1" text next to the other run texts. In the catch, I'll write a log line with the description through WriteLogLine, so it lands after anything the tool wrote earlier. I'll use a shared text rather than an inline string, because the log classifier matches on these patterns. It needs a repositoryFailed pattern in the RunFailed group, or the line would likely go unclassified. The test should point the connection at a repository directory that doesn't exist. It should then check that there is exactly one log message, that it starts with the prefix, and that it contains the repository path. The exit code stays 0 and there are still no calls.